The window logs a line when its own receive queue overflows and drops datagrams. When the operating system drops datagrams because the socket's receive buffer is full, the operator sees nothing. Replies from units just go missing with no explanation. The system's drops should be logged too, worded so the operator can tell them apart from the queue overflow, since the fix is different: raise the system's buffer cap.

Today TForm1 declares one drop handler, IdUDPServer1Descartados, for the listener's own full queue, and the log line it writes speaks only of the reception queue. The listener is gaining a separate signal, descartadosPeloSistema, for datagrams the system threw away before they were read. I am giving that signal its own slot, IdUDPServer1DescartadosSistema, rather than reusing the existing handler with a flag. The two causes need different messages. This one names the system's receive buffer, because that cap is what has to change. It is connected in the constructor next to the other listener signals and writes through RegistraLinha like its sibling. A test should pin down that each signal produces its own line with the count filled in.

The header also has to follow two moves. The ExecucaoConfiguracao member definitions are coming out of the sequencing source, so the header should include config/execucaoconfiguracao.h instead of config/sequenciaconfiguracao.h. The dispatch rule is the window's own, not the link layer's. It moves to ui/despacho.h, which the implementation file now includes in place of link/despacho.h. The top comment should point readers to despacho.h rather than link/. Nothing else in the header's routing description changes. Any other includers of the old paths still need a look.